Plain colour changes like ESC [ 1 ; 31 m are the commonest control sequences in terminal output, but each one currently goes through the full control-sequence scanner. They should be applied more cheaply, with results identical to the full scanner for every input, including odd and malformed ones.

Today every ESC [ goes straight to scanCSI, which also tracks resume state across chunks. I am adding a separate pass, scanPlainSGR, that accepts only digits and ";" up to a final "m" lying entirely in the current chunk. It clamps each value to RellumScannerParameterMax and applies the parameters directly. It is skipped while resuming. For anything else it returns 0: a prefix, ":", a control byte, running past kControlSequenceLimit - 2, or reaching the end of the chunk. The full scanner then handles those cases. Keeping it apart from scanCSI leaves the resumable path untouched.

The test corpus has to exercise every place where the two paths could disagree. For the fast path itself, that means an empty list, a lone ";", an empty middle parameter, leading zeros, a number far past the clamp, and a long run of parameters. That run should go beyond what list_ keeps, so that the dropping of extra parameters is pinned down. For the fallbacks, it means the colon form, a BEL inside the parameters and a "?" prefix. The test should probably check that each of these yields the same attributes as the full scanner does.